The main window's Archive and Prelisten buttons, and the Archive menu item, are greyed out because those windows do not exist in the program yet. Users cannot browse or play back past recordings from the main window, and cannot listen live to what is being recorded. The buttons and the menu item should be enabled and should open the archive and prelisten windows. Alt+` and Ctrl+Tab should bring the prelisten window to the front. Closing the program should stop any listening or playback cleanly before the recording chain shuts down.

Right now the constructor of TMainForm disables btArchive, btPrelisten and the Archive1 action, and a comment says those windows are not in the program yet. The Alt+` and Ctrl+Tab shortcuts are already claimed with QShortcut objects, but their handlers are empty lambdas, so the keys are swallowed and nothing happens. The archive and prelisten windows now exist. TPrelistenFrm has a static interface: Prelisten, Focus, Instance, and a FocusMainWindow callback. So the job is mostly wiring them into the main window.

For prelisten I plan to go only through the statics. The class keeps at most one instance and frees itself when closed. The main window therefore holds no pointer to it. The button calls TPrelistenFrm::Prelisten(), and both shortcuts call TPrelistenFrm::Focus(), which does nothing when no window is open. Keeping the shortcuts always taken stays as it was. The other direction also needs wiring. The prelisten window's own Alt+` and Ctrl+Tab go to FocusMainWindow, so I set that to a lambda that calls RestoreApp(). It captures `this`, so the destructor of TMainForm has to clear it. Otherwise a prelisten window outliving the main form could call into a dead object.

The archive window works differently. Like SchedulerFrm, it is meant to live for the whole run and not be modal. Unlike the scheduler, I create it eagerly in the constructor with the main form as parent and keep it in a new ArchiveFrm member. The header declares that member and btArchiveClick. Making it eagerly avoids null checks in TranslateMainWindow and CloseSequence. The content still has to wait until the settings and archive list are loaded, so I call ArchiveFrm->Init() from PrepareWindow. ArchiveFrm->Translate() goes into TranslateMainWindow next to the scheduler's translation. The button and the Archive1 action both connect to btArchiveClick.

btArchiveClick only positions the window when it is not visible already. That way a window the user has moved is not pulled back. It centres the frame on the main window's frame. Then it clamps the rect into the available geometry of the main window's screen: right and bottom first, then left and top, so an oversized window ends up with its top-left visible. Then it calls show, raise and activateWindow, the same as the scheduler path.

Shutdown order matters. Both windows output audio, and prelisten taps RecMixer. In CloseSequence, after LabelsUpdate stops and before the placement is saved and the recording chain is torn down, I close any open prelisten window through Instance() and call ArchiveFrm->StopPlayback(). That way no tap or player is left on a mixer or device that is going away.

The test should set up three archive items and open the main window. It should check that all three controls are enabled. It should check that both the button and the menu item show the archive window with three rows in lvHistory. For prelisten, it should use a mixer that nothing pulls, so the window stays at "Initializing..." with a tap present and no message boxes. A second click must not create a second instance. Both key combinations on the main form must leave the same instance in place. After btStop, Instance() must return nullptr.